The vocabulary editor loads and saves by first copying the whole list into a second vector of string entries, which costs about 130 bytes per entry on top of the text. It should write each vocable straight from its own data and read it straight out of the bytes, with the file bytes unchanged.

Today FormatList3 takes a whole vector of cListEntry. For each entry it appends original, translation, and then mark plus phonetic as the third line. FormatVocabulary can only use it by first turning every cVocable into a cListEntry, so each string is copied again. ParseVocabulary does something similar through ParseList3. I want a per-entry append that takes string_views, so callers can write from their own structures. FormatList3 then becomes a loop over that append, which keeps the byte format defined in one place. I prefer this over making FormatList3 a template over the entry type, because a plain declaration keeps the header simple. The third line is built in a reserved string first, then passed to appendLine, so mark and phonetic are handled as one line as before.

On the reading side, ParseVocabulary switches to ForEachVocable. I still need to check that it keeps the "Nicht gefunden" translation for a final entry when the line count modulo 3 is 1. I will also note on ParseList4 what the whole-list parse costs, and that the program's readers use the ForEach functions. Tests should check that FormatList3 gives the same bytes as calling the new append for each entry. They should cover CR LF endings, a line break inside a field being written as a blank, checked being written as "1" or "0", and a vocabulary round trip.